Several source and test files don't match the project's formatter output. The message-box call in MainWindow::ShutdownPlayback is one of them. Running the formatter rewrites these lines, which clutters unrelated work with whitespace noise. The files should be formatter-clean, with no change in behaviour.

In ShutdownPlayback, when the volume level could not be saved, the code calls hv::ui::ShowMessageBox with a Warning icon, the caption "Volume", and text built from paths_.volumeFile and volumeError. Its arguments are wrapped onto a fresh line with a short indent, which isn't how the formatter lays it out. It probably packs the first arguments onto the call line and aligns the rest under the opening parenthesis within the column limit. I will apply the formatter's layout rather than hand-tune another wrapping, so the next run leaves the file untouched. The same kind of reflow applies to the affected test files: the XDG_CONFIG_HOME assignment, the contains() assertion and the detail-hook lambda.

Nothing semantic moves. The guard on volumeSaved, the message text and its arguments, and the reset of shuttingDown_ stay exactly as they are. No new test is needed. VolumeSaveFailureIsReported already checks that exactly one box appears with the "Volume" caption, the Warning icon, the hvplayer.aud path and a reason mentioning "directory". It should still pass unchanged.